The arc-graph and x-y plot image code still carries its on-screen controls, TArcGraph and TPxGraph, so the offscreen drawing code and its tests pull in widget machinery. The image tests even show a window and wait for it to be exposed. The drawing should be testable purely offscreen, with the control behaviour kept apart from the image, so these tests stay headless and fast.

Right now the ArcGraphImage source defines TArcGraph, sized from a MapSize of 436×436. Its test class, ArcGraphTest, mixes pixel checks on the image with widgetShowsTheMapAtItsSize. That slot builds the control, checks sizeHint and XToPixel/YToPixel after a resize, then shows it, waits for the window to be exposed and compares a render of the control to the graph image. The PxGraph side has the same pattern with TPxGraph and 497×369. That is why the image tests need widgets/TestSupport.h and a displayable window. I'm splitting them so the image test covers only ArcGraphImage. I remove the widget slot, rename the class to ArcGraphImageTest so its name matches what it covers, and switch the include to an image-only helper header.

The widget checks are still worth having, so they probably belong in separate widget tests next to wherever the controls end up. I'll move them there rather than drop them. Once the old header goes, QFontMetrics probably no longer arrives indirectly, so I include it directly in the test. The PxGraph test gets the same treatment. The constructors, the size constants and the PlotWidget include come out of the image sources and headers. Anything else that constructs TArcGraph or TPxGraph through these headers still needs a look so its includes follow the move. The remaining image tests should still compare pixels offscreen without showing any window.